The soak benchmark and the resources benchmark each keep their own identical copy of the helper that waits for a web view's page to finish loading. The wanted outcome is one shared wait that both benchmarks use, so that a change to its timeout or its logic happens in one place and the two benchmarks cannot drift apart.

In this soak benchmark, pageLoaded polls the view with QTest::qWaitFor for up to 30000 ms. It runs "document.readyState" through runJavaScript and sets a shared_ptr flag when the answer is "complete". The resources benchmark has the same function, and its copy carries a comment saying the flag has to outlive the wait because answers may arrive after it ends. I am moving the function into a shared bench header, pageload.h, next to pss.h. Each benchmark then includes that header and brings the function in with using bench::pageLoaded, so the call sites stay as they are. The resources benchmark already uses bench::settledPssMiB the same way. The test code does something similar with its js helper, which is being moved to support/pagescript.h. I keep pageLoaded apart from that helper, because it polls repeatedly and uses a longer timeout.

The shared version has to keep the shared_ptr flag, so a late callback never writes to a dead stack variable. It also has to keep the 30000 ms limit and the exact "complete" comparison. The check that matters is that both benchmarks still build and still wait for full load.